The hostile-input tests cover damaged image bases, but nothing exercises damaged containers. That includes video files with boxes whose sizes lie, JPEGs cut short, and HEIF files whose boxes or item locations do not fit. Each such input should finish within a second. Inputs that must be refused should be refused, and those that should yield a summary should yield one, so that hangs or crashes on these layouts show up.

The hostile test file already runs propsift under a time bound against base fixtures, using scratchFolder, writeBytes, checkPropsift, runBounded and checkProbe. I want the damaged-container cases (video boxes with size 0, size 1 with a huge 64-bit size, sizes past the end or below the header, deep nesting, truncated JPEGs, HEIF with bad item locations) to live in one shared fixture list. Each case carries a name, its bytes, and an expected outcome. The fuzz seed generator can then write the same list under fuzz_propsift, so the tests and the fuzzer stay in step. A value-parameterised gtest suite over that list fits better than hand-written tests, and it uses the case name as the test name, so the names have to stay valid identifiers.

For each case I write the bytes to a scratch folder and run the existing propsift contract check. I then run the binary bounded by kTimeBoundSeconds and require it to finish in under 1.0 second. For refused cases I check exit status 1, and for summary cases status 0. Cases marked eitherOutcome get no exit-status check, because some truncations can fairly go either way. I also run checkProbe with the rawkiln binary on the same input, so the other tool's probe is held to its contract too. Then I remove the folder. The suite pins down time, exit status, and both tools' contracts per case.